The CLI log tests carry their own scratch-folder plumbing. They make a per-test directory under the system temp path, clear it out afterwards, write files into it, and gzip text through zlib by way of a temporary file. Other test files need the same help, so this copy drifts and gets duplicated. The wanted outcome is that these tests get their temp folder, file writing and gzip bytes from a shared test helper. The tests themselves and what they check should stay unchanged.

Right now CliLogsTest derives straight from the gtest fixture. Its SetUp builds dir_ from the temp directory path, the process id and the current test name, wipes the folder and recreates it, and TearDown removes it again. Write creates parent folders and dumps bytes into dir_. The static Gzip writes through gzopen/gzwrite to a pid-named temp file, reads the bytes back and deletes the file. None of that is about the CLI. It is general scaffolding that other tests probably want too.

My plan is to move the fixture onto a shared TempFolderTest base and to pull Gzip in through a using-declaration from testing. With that in place the tests can keep calling Write and Gzip by their existing names and the test bodies need no edits. I still need to check that the base exposes Write with the same signature and returns the path string, and that Gzip has a compatible static or free-function form. Generated and the other local helpers stay in the fixture because they are specific to this file. Once Gzip is gone from here, the zlib include goes too, and so does the dir_ member. If any test body refers to dir_ directly, I'll confirm the base offers an equivalent before deleting the member.

Nothing in the behaviour should change, so the existing tests are the check. Concatenated logs, rotated folders, and a damaged compressed log stopping the run all still have to pass. The shared helper also has to keep folders separate per test, and gzip must still produce bytes the tool can read.